Starting the updater in a child process that kills itself partway through an apply is hand-assembled inside one killed-apply test. That covers the CA file, the connect-to mapping and the argument order. Other tests that want to interrupt an update at a given step and occurrence should get this without copying that plumbing.

Today the killed-apply test builds the child options itself. It passes the launcher folder, the CDN root, the manifest URL, the manifest hash, the build number, the step and the nth occurrence as arguments. It also adds D7X_EXTRA_CA_FILE and D7X_CONNECT_TO from the sandbox singleton, then runs UpdaterApplyKillHelper from the test program directory. All of that is sandbox knowledge, so it belongs with UpdaterSandbox, next to CdnRoot, rather than in each test. I'll declare RunUpdateKilledAt in this header. It takes the launcher folder, the BuildResult, the number, the step and nth, and returns a ChildResult, so the header now needs ChildProcess.h.

The test then shrinks to a single call and no longer needs ChildProcess.h or TestPaths.h. The definition probably needs TestPaths for the helper's location. It also needs the manifest URL, so I still have to check where ManifestUrl lives and whether the implementation can reach it. The existing assertion that the child crashed remains the thing that confirms the kill landed.